Several sources in the meter simulator, its tests, the simulate command and the eqa reader are not laid out to the project's formatting rules. Many lines run past the column limit. Two trailing comments are out of alignment with the ones beside them. The eqa reader has stray blank lines. This makes the code harder to read and review, and it probably fails a format check or shows up as noise in later work. All of these files should come out exactly as the formatter produces them, with no change at all in behaviour, output or messages.

I want to check the simulator source line by line. Several statements run well past the column width the rest of the code keeps to:
- the serial-number `error` thrown in the `meter_simulator` constructor;
- the `is_permutation` condition;
- the long chain of size checks on the eqa channel tables;
- the `time_origin` assignment;
- both returns in `meter_time`;
- the `base` computation in `make_ixo`;
- the `nearest_count` call for the housing temperature in `make_eqa`;
- the one-line `value` lambda.

The trailing comment on `ixo_internal_lowest` is one column off from the one on `ixo_internal_highest`. The comment on `low` in `uniform01` is one column past the one on `high`. The same kind of drift is in the simulator tests, the simulate subcommand code and the eqa reader. The reader also has two extra empty lines after `hex_reversed`.

The cause is probably that these files were edited without the formatter being run afterwards. I will run the project's formatter over every affected file and take what it produces as-is. I will not re-wrap by hand. Hand wrapping looks tidy, but it drifts from what the tool would choose. The next person to run the formatter would then get unrelated churn. That is also why some lines that are already under the limit still move. The `dump_` concatenations in `eqa_reader` get rebalanced so that the label string and its `std::to_string` stay on one line. The long `add_subcommand` and `add_flag` calls break after the opening parenthesis. I accept those as the formatter's choices.

The one place I have to look closely is `meter_time`. The eqa return is a sum masked with `& 0xFFFFU`. Once it is split over three lines, the parentheses must still group the whole sum before the mask. The `&` has to sit at the end of the middle line so the mask clearly applies to the bracketed expression. The formatter only moves whitespace, so precedence cannot change. Still, it is the line where a misread would matter most.

The same care applies to the size-check chain in the constructor. The `||` operators are only regrouped across lines. Every comparison against `eqa_wavelengths`, the `eqa_channels` check, the two `is_permutation` calls and the `eqa_wavelengths * bins` bounds stay exactly as they are.

Beyond the simulator source, the same treatment goes to:
- the simulator test file: `ixo_device_text`, `decode`, the `SCOPED_TRACE`, the `EXPECT_NEAR` with its streamed message, the sync-pattern scan, and the structured-binding loop over serials;
- the simulate command: the summary written by `write_capture`, the `wait_until` call in `stream_to_pty`, the option descriptions, and the `usage_error` text for `--serial`;
- the eqa reader: its dump lines and blank lines.

No string literal's contents may change. Only where adjacent literals and expressions break may move. The help text for `--pty` is already two concatenated literals, and its words must read the same afterwards.

For verification, the project should build without warnings that differ from before. The existing simulator tests should pass untouched, since nothing they assert depends on layout. The test that pins meter times against `expected_rate` is the one that would catch a slip in `meter_time`. Running the formatter in check mode over these files should then report nothing. A second run should leave them byte-for-byte unchanged.